Filling the breaker and switch lists is slower than it should be on large catalogues. Each record read for a chosen rating builds and throws away several strings. The rating scan hashes every record's rating, even though catalogues usually list the same rating many times in a row. The lists that come out are correct and must stay exactly as they are: the same ratings in the same order, the same reference texts, and the same 15-character copies of the internal and breaking-unit references. Only the work done per record should shrink.

AjouteCalibres walks every record, filters out non-finite ratings, ratings above the limit and those the guard rejects, then inserts the rating's bit pattern into the unordered_set vues to drop repeats. Catalogues are sorted, or at least grouped, so the same rating usually comes up on consecutive records, and each of those still costs a hash and a probe. I want to remember the last accepted bit pattern in a local, guarded by a flag so that a rating whose bits are zero is not wrongly skipped on the first record, and continue straight away when the bits match it. The set stays in place for repeats that are not adjacent, so the resulting list is unchanged. The cheap check must come after the finiteness, limit and guard filters. Otherwise a rejected record could become "the last one" and hide nothing, or hide something it should not.

In RemplitListesDisjoncteurs and RemplitListesInterrupteurs, each matching record decodes Ref_Coupure into a fresh std::string, allocates a new texte and, for breakers, a new poles. It also decodes Ref_Interne in full, only for Item to cut both references down with Utf8Left to kLongueurCopie characters. I intend to keep texte and poles outside the loop and clear them each time, so their capacity is reused.

AjouteReferences then takes the breaking-unit field itself and calls Value() where it appends it. This brings it in line with the other two references, and the stale comment about the breaking-unit reference being "already decoded" goes away.

For the copies, I want to slice the raw field bytes first, taking the first kLongueurCopie bytes, and convert only those from CP1252. On disk one byte is one character, so the first 15 bytes decode to the first 15 characters. That should give what Utf8Left gave on the decoded value, without decoding the rest of the field. I still need to confirm how Value() relates to Bytes(). If Value() trims padding or stops at a NUL, the raw slice could carry trailing blanks or zeros into a short reference, and the copy would differ. Item becomes a template on N, like AjouteReferences, and takes the two fields directly.

There is one subtlety with the reused buffer. Moving texte into AddUnique would empty it and defeat the reuse. It would also hand each entry a string whose capacity grew during building. Passing std::string(texte) gives every entry an exact-sized copy and keeps the buffer's capacity for the next record. I considered having AjouteReferences return a new string instead, but that brings back the per-record allocation I am trying to drop.

Tests should pin down that the rating list is identical on input with adjacent repeats, repeats separated by other ratings, a first rating of 0.0, and records rejected between two equal ratings. For references, they should check that texte is identical with and without empty trip-unit or residual-current references, and that the pole suffixes are right. The copies need checking for references shorter than, equal to and longer than 15 characters, with accented CP1252 characters inside the first 15. It is also worth checking that one record's text never leaks into the next.